Exporting a large BDF file takes longer than it needs to. Row formatting stops every time a full chunk goes to disk, and nothing is formatted while the write runs. I want formatting and writing to overlap so big exports finish sooner. The output must stay byte-for-byte the same, write errors must still be reported, and the export must still work where no extra thread can be started.

Right now ExportBdf formats rows into one string. Once it reaches kFlushBytes it calls file.Write, clears the string and carries on, so the CPU work and the file system copy run one after the other. I'll keep two buffers and hand each full one to std::async, then keep filling the other. I use launch::async together with launch::deferred so the library can fall back to running the write when it is waited for. That keeps the export working without a thread, at the cost of the overlap. Before starting a new write I get() the previous future. That gives ordering: at most one write is in flight, and writes reach the file in the order they were produced. It also means the buffer I switch to and clear has finished its write, so the lambda's reference to it stays valid.

A write failure now shows up one handover late, through the previous future's result. At the end I still wait for any outstanding write before the final Write and Commit, including when ok is already false, so no task outlives the loop. AtomicFileWriter::Write now runs off the calling thread, and it still needs a check that nothing in it depends on the caller's thread. A test should export enough rows to cross kFlushBytes several times and compare the bytes with FormatBdf. It should also force a mid-export write failure and check that the result reports an error.